When the launcher restarts and finds a game from an earlier run still running, but cannot watch it because no descriptor or thread is left, it treats the game as gone. Its slot is freed and no error is reported, even though the game is still running. That case should be reported as an error, the record should be kept, and the slot should stay taken.

Today `CoreGameServices::reattach_game` returns `nullptr` whenever `launch::reattach_game` hands back nothing. That function returns nothing in two different cases. In one, the recorded process is gone, so running.json is deleted. In the other, the process still runs but the `Wakeup` objects are unusable or `start_detached` fails. Callers cannot tell "gone" from "running but unwatchable", so the command layer probably frees the slot and logs that the game is gone. I am making the launch function return a `Result`, with a `Launch` error for the unwatchable case. The service wrapper then has three outcomes: pass the error through with `fail(std::move(taken.error()))`, return `nullptr` when the result is an empty pointer, or wrap the pointer in `CoreTrackedGame`.

I keep the `GameServices` interface comment in step with this. `ScriptedGames` and its `reattach` hook also move to `Result`, and the existing launch tests now call `.value()`. The command-side handling of the error probably still needs a look. A test should run a `reattach` that fails and pin down several things: no game-state event is sent, the slot stays busy with "alpha", and an error is logged naming the pid. A second install should still answer busy.